When the hub shuts down while a camera reconciliation is still in progress, the supervisor can end up running watchers after its stop has finished. A reconciliation waits for an old watcher to stop before it starts replacements. If a stop-all arrives during that wait, the reconciliation later resumes and launches the new watchers anyway. A later reconciliation can also start more. Once stopped, the supervisor should stay stopped. An in-flight reconciliation should finish without starting anything, no watcher names should remain, and further store changes should start nothing. Otherwise shutdown can leave cameras being watched with nothing left to stop them.

Supervisor::reconcile is a coroutine. When a camera's config changes, it first awaits the old watcher's stop and then launches watchers for the new set. That await is a suspension point. If stopAll is spawned while reconcile sits there, stopAll stops and clears what it can see. Reconcile then resumes with its earlier plan and starts the changed camera 1 and the new camera 2. Nothing marks the supervisor as finished, so a reconcile arriving after stopAll would also start watchers. The fix belongs in Supervisor itself. It needs a stopped flag that stopAll sets first, and reconcile must check it both on entry and again after every await before it launches anything.

Checking only at the start of reconcile would not be enough, because the race happens at the resume point. Cancelling the reconcile coroutine would be awkward on the strand, and the caller is also expected to see reconcile complete normally. The test therefore requires its completion handler to run. The watcher name bookkeeping must be cleared as well, so that names() is empty afterwards and not left holding the entries reconcile was about to add.

The test should reconcile one camera, then spawn a reconcile that changes that camera and adds a second, and spawn stopAll right after it. After settling, it should assert that reconcile completed, that running() and names() are empty, and that a further reconcile still leaves running() empty. Separately, the threaded supervisor test builds its watchers from a source that reports a held problem with a message and a 60 value, and from a cry detector stub in test support. That is probably because the old unavailable camera source and detector are no longer available from the server tree. Whether anything else still uses them needs a look.